Loading, reordering or updating a patch pops up alert dialogs straight from the patch-file code. That code cannot run headless, and tests have to swap in a recording alert sink just to observe what went wrong. The patch file should gather these messages itself: unknown operators, unresolved references, a failed reorder, and the outcome of an update. The caller can then show them, or a test can check them, without any window.

Today SigFile calls Alerts::show directly in three functions. secondPass raises a Critical "ERROR" when references resolve to nothing, reorder() raises "Reorder Error" when some module feeds nothing, and updateParams reports "No changes" or a shape mismatch. Module-build problems also get lost unless something collects them. My plan is to keep the alerts as data. I'll add a Problems member, read through problems(), and have takeProblems() hand the list to the UI and clear it. Each Alerts::show becomes problems_.add with the same style, title, text and buttons, so what the user sees doesn't change, only when it gets shown. I'm not passing in an alert callback, because SigDbase and the unit-comparison class are moving to the same problems() shape, and a value the caller drains keeps every layer consistent.

Other things have to move along with it. load() and moduleWithDefaults append module->buildProblems(). updateParams must append the temporary remote file's takeProblems(), or messages from reading the unit's copy would vanish with that object. The header comments on reorder() and updateParams need to describe a problem instead of an alert. Callers in the app probably need to drain and show problems after these operations; that still needs a look. In the tests, orderAfterReorder should expect exactly one problem when reorder() returns false and none when it succeeds, with the module order unchanged on failure. NoWindowServices replaces the recording alert sink.